A disk-full shortage is carried around as a loose flag plus two byte counts. The download failure, the unpack result, the extract outcome and the install result each repeat that trio, and every caller copies the fields over one at a time. I want each of them to hold a single optional value for the shortage, so the counts cannot exist without the flag or drift apart from it.

Today `InstallPipeline::fetched` builds an `InstallResult` by hand from a failed fetch. It checks `failure.kind == DiskFull` and then copies `bytesNeeded` and `bytesFree` one by one. `unpack` forwards `diskFull`, `bytesNeeded` and `bytesFree` from the `ExtractOutcome` the same way. The install run and the workflow each test a bool, the run report tests the failure's kind, and all three pass two numbers. Nothing in the type stops a result from carrying counts with the flag false, or the reverse.

I am collapsing the trio into a `std::optional<platform::DiskShortage>` that holds `bytesNeeded` and `bytesFree`. With that, both paths here pass `.diskShortage` through as it is: the fetch path no longer branches on the kind, and the extract path drops the two copied counts. `InstallResult` needs the same field, and its struct probably lives in a header I still have to edit. `reportDiskFull` takes the shortage whole. `describe()` still switches on `Kind::DiskFull` and guards against an empty optional. Tests should pin two cases: a fetch failing with ENOSPC still yields a result whose shortage carries the needed and free bytes, and an extraction that is not disk-full leaves the optional empty.